The benchmarks carry their own copy of the plug-in's interleaved sample-scaling loop, because the real one is private to the audio path's source file. The two can drift apart. The benchmarks should measure the plug-in's actual scaling routine, not a hand-kept duplicate.

Today scale_interleaved sits in an anonymous namespace in the audio path's source. It multiplies even samples by f[0] and odd ones by f[1]. It does this in runs of eight against a fixed pattern, then handles the tail one sample at a time. The benchmark file keeps a verbatim copy, with a comment claiming it is the plug-in's scaling "as it is and as it was". Nothing checks that claim. I want one definition. So I drop the anonymous namespace, declare the function in the header next to apply_speaker_gain, and delete the benchmark's copy. I am not moving the body into the header as inline. The header would then depend on how that loop is written, and the benchmark's out-of-line call better matches what the callback does.

The header needs <cstddef> for size_t. The doc comment on the declaration should state the contract, including that mono passes f[0] == f[1]. The comment at the definition keeps only the implementation note about vectorisation. The benchmark now links against the audio path's object, so its build target probably needs a look. A test should pin down the alternating pattern for counts that are not multiples of eight, including zero and odd counts.